Each fuzz target for the client's file list and event list carries its own copy of the log-silencing setup. Each copy writes a level config to a fixed path under /tmp and does a one-time guard check on every input. The targets should share one way of quieting logs, run it once at fuzzer startup, and stop hardcoding scratch paths.

Today the file-list fuzzer has a quietLogs() helper in an anonymous namespace. It is called at the top of LLVMFuzzerTestOneInput and guards itself with a static bool. On first use it writes "flist_debug = 0" to /tmp/fuzz-file-list-levels.conf and calls Logger::Initialize with STDERR_LOGGER. The event-list fuzzer has a near-identical copy with its own /tmp path and two level lines. The duplication is the real problem: every new target would copy it again. The fixed /tmp paths could also collide when several fuzzer processes run.

libFuzzer already offers a one-time hook, LLVMFuzzerInitialize. That is a better place than a static guard inside the per-input function. I'll move both targets to it and have them call a shared helper in fuzz/fuzz-support.h. FuzzQuietLogs takes a path and the level text. FuzzScratchFile(target, purpose) builds a scratch path, so each target names only itself and what the file is for. Both targets then drop their direct log.h and cstdio includes. The shared helper's implementation still needs writing and a look, especially where the scratch file goes and what happens if it can't be created. The old code silently skipped writing the file and still called Initialize. Beyond that, each target should still build and run with its debug categories silent.